A harvest can run for days, and today any stop (the user's, a crash, a lost connection) throws everything away: the next run creates the CSV anew and repeats every search and company page. I want an interrupted run to be continued with `--resume` from where its file was last written. That should work only when the file and selection are still the ones that run used; `--restart` begins again. Rows whose pages did not come should be tried again. The status line should estimate the time left, and a finished run should report a short summary of its lines, companies, requests and time.

At present RunSearches creates the CSV, writes the header and then builds its searches inline. It branches on whether all areas and all categories are ticked, and on city mode. When no area is given it calls ReadWholeCountry, which loops over the prefectures, adds up HitCount, and then asks WholeCountryHits for the country-wide count to compare. Nothing about progress is kept anywhere but memory. The order of the searches exists only in the shape of those loops, so there is no index a later run could name to say how far things got. That is the root of the problem. Resuming needs a fixed, numbered list of steps, and it needs a record of which steps and which rows are done.

So I first turn the selection into a plan, built once in the constructor as plan_ from MakeSearchPlan(selection_, kPageSize). Its steps are ordinary searches plus count-check steps that point back to their first prefecture part. The loop in RunSearches then walks plan_.steps by index. EnterStep takes the labels from the step, and the journal says whether each step has been started or is done. I could have kept the nested loops and added counters, but two runs would then have to agree on the numbering implicitly. A plan with a Text() form can be stored in the run's identity and compared outright.

The journal is RunJournal, opened from setup_.journalFile, or ":memory:" when the output cannot be continued, such as standard output or a device. That way the code runs the same way in both cases. The identity holds the absolute CSV path, the selection text, the service base URL, the encoding and the plan text. On resume I refuse to go on if that identity differs, or if no header mark was ever stored. I also refuse if csv_.Reopen cannot match the stored length and hash, because appending to a file that changed would silently corrupt it. From the journal I restore linesWritten_, hitsTotal_, the notes of finished steps and the left-out rows. Those rows are retried through RetryLeftOut after the plan is exhausted, and each outcome is recorded with the new CSV mark.

CheckWholeCountry no longer adds up counts in memory. It sums the hits the journal stored for parts firstPart up to the current step. If any part is not done it returns without comparing. If the request was stopped it also returns without ending the step, so a resumed run performs the check again. Any other failed reply ends the step with no note. EndRun gathers the host figures and adds this part's requests and elapsed time. A run is complete when its result is at most kCompaniesWritten and it was not terminated. Only then is the summary written, and the journal file is removed then as well. Otherwise the journal stays, unless no header mark exists, in which case there is nothing to continue from. I need to check that GroupThousands accepts the long long sum now passed to it.

Elsewhere, PostToTempFile and GetToTempFile increment requests_, which the pace estimate uses. WriteCompanyLine returns a bool so that a row can end as Written, Filtered, LeftOut or Cut. ReadCompany returns that end, and company pages are cached in the journal so they are fetched only once per run. StatusText appends the time left once SecondsLeft is known. SyncRowProgress drives a finer progress bar scaled by kRowProgressScale. The header needs the new setup fields, and the front end has to pick the journal path, hold its lock and offer the resume and restart choices.

Tests should cover several cases. A run stopped midway and resumed should produce the same CSV as an uninterrupted one. A resume should be refused for a changed selection, for a truncated or edited file, and when only an empty journal exists. A count-check must not compare until all of its parts are done, and a stopped check has to run again. Rows left out should be retried at the end. The journal must be deleted after a complete run and kept after a stopped one.